The source doesn't match the project's formatting style. Several one-line function bodies run past the column limit, and the comment alignment, case-label indentation and include order are inconsistent. The tree should be reformatted to one consistent style with no change in behaviour, so formatter checks pass and diffs stay clean.

In ByteWriter, u32 is written as a single line: it writes the low 16 bits through u16 and then the high 16 bits shifted down by 16. That line is longer than the column limit the rest of the tree now follows. The neighbouring helpers (u16, i16, i32, f32) are short enough to stay on one line. This is purely formatting. I am splitting the body onto its own line inside braces so it matches how the formatter breaks over-long short functions elsewhere, such as rect() in the metafile writer.

The same pass touches other files. It re-aligns trailing comments, moves case labels to switch-level indentation, sorts the includes, and joins short bodies that now fit on one line. Nothing semantic should change: byte order, the casts and the chaining stay exactly as they are. The existing serialisation tests should still pass unchanged. A formatter check in CI is probably what should pin this down, not a new unit test.